When a very long line in a mapped text is filtered by keyword, the whole line is read in one go. Its pages stay resident until the search ends, so memory use grows with the length of the line. The keyword check on such a line should let pages behind the search be handed back as it goes. The results must be the same as reading the line in one pass.

Today `LineMatches(line)` runs `Contains`, which walks the whole line through the automaton from state 0 in a single loop. Nothing outside can hear how far it has read. So the caller writing filtered lines can only release pages after the entire long line is matched. I'll pull the loop body into a `Walk` that resumes from a position `i` and state `state` up to an `end`. Then an overload of `LineMatches` taking a `scanned` callback can drive it through `ScanInSteps` (text/lines.h), reporting each step's end. Because `i` and `state` carry across steps, a keyword or a multibyte character split by a step edge is read exactly as in one pass. Whole-line mode and an empty keyword set fall back to the plain overload. A whole-line match is a single lookup anyway.

The header needs `<functional>`, and the writer of filtered lines should call the new overload with the piece offset. The test should pin down the step edge. Place a two-character keyword and a character holding a one-byte keyword's byte across a 64 MiB boundary. Check the match result and that the heard step ends stop at the first step on a hit and cover both steps on a miss.